The C++ sources are wrapped by hand and don't match the project's formatter settings. Wrapping is uneven: long lines go past the limit, and short functions take four lines. Reformatting a file today creates unrelated noise in reviews. The whole tree should follow the formatter consistently.

In TFrmJUXDisplay::eventFilter, the leftRelease initializer is broken after the && and the second operand is aligned under the first. The formatter prefers to break after the = and keep the whole condition on one continuation line. It still fits the width because the lines of this tree reach about 120 columns. Elsewhere, the same run joins short bodies into one-line functions and re-splits lines that overflow. I use the formatter's output as is rather than hand-tuning each case, because only the tool's own output stays stable on the next run.

This is a pure layout change. The expression and its evaluation order are unchanged, so behaviour is too. The main thing to check is that the build still compiles and the existing tests pass untouched. A CI formatting check would probably keep the tree from drifting again, but that needs a separate look.